Lists of people in the program, such as the pay staff lists, pay sheets, work items and the user and employee-object views, read the Employee table directly. On a secured server that means every user who only needs to see a colleague's name, number, unit or post must also be given the right to read Employee's personal columns. I want one place that holds only what any user may know of a colleague, with the views and lists reading from it. It must work on both engines, and existing databases must be brought up to the same state as new ones.

Today the schema defines three views in kViews, written once in SQL that both engines run. V_User joins Employee to UserTable and picks out E_ID, E_State, E_Name, E_Num, E_Admin, E_Dpt, E_Post and E_Sex. V_EmpObject joins ExamObject to Employee for employee objects (EO_Class = 1). Both read Employee itself. On Postgres these views run with the reader's rights, so anyone listing users or employee objects needs read access to the whole Employee row, personal columns included. The pay and work-item queries elsewhere read Employee directly for the same reason.

I will add a staff directory view, V_EmpDirectory, that selects only the shareable columns: ID, number, name, state, admin flag, unit, post, sex, work phone and email. V_User and V_EmpObject will then be built on it, and the other queries can switch to it. I name every column explicitly ("E_ID as E_ID" and so on) rather than using a star. That way the views stacked on the directory keep a fixed column list even if Employee gains or renames columns later. V_User's output columns stay exactly as they are now, so callers of V_User see no difference.

I could leave the views on Employee and grant column-level rights instead, but that would have to be repeated for every role and would not help the plain queries in the pay code. One view that every list of people reads is simpler to reason about. I keep the directory itself as an ordinary view and do not mark it security_invoker. It probably has to read Employee with its owner's rights for the whole point to hold, but how it is granted to the group roles on a secured server still needs a look.

New databases get the views from kViews, so the directory must come first in that array, ahead of V_User, with V_EmpObject after it. Existing databases need a fourth migration step. That step drops V_User and V_EmpObject before V_EmpDirectory, because they depend on it, using "if exists" so it tolerates either state. It then recreates all three from the same constants, so a migrated schema matches a fresh one. On Postgres it sets security_invoker back on V_User and V_EmpObject, because dropping and recreating them loses that option. I should check where the fresh-install path sets that option, to be sure both paths end the same way.

The other code has to follow. ListUnassignedEmployees, ListAccountSetMembers, LoadPaySheet and the object-name expression for work items should read V_EmpDirectory. AddMembers currently locks Employee rows for update. On a secured server the pay user can no longer do that, so it needs a server-side lock function and a read from the directory. That lock function and the related server security work belong to the other files.

Tests should pin down several things. After migration, V_User and V_EmpObject have the same columns and rows as before on a sample database, on both engines. The fresh and migrated schemas produce the same view definitions. Running step 4 on a database that already has the directory works. On Postgres the two dependent views carry security_invoker afterwards. A login without read rights on Employee can still list users, employee objects and pay members through the directory.